The line-settings vocabulary (Framing, LineConfig, Parity, plus parsing) lives in the serial layer, yet it describes the Modbus protocol and is used by protocol code, tests and the simulator. It belongs with the protocol, so that protocol code no longer leans on the serial transport for basic line types.

The identity probe header declares FramedRequest with a serial::Framing and IdentityProbe::start with a serial::LineConfig. Protocol::Request::frame also takes a serial::Framing, which makes the protocol layer reach upward into the serial layer just to name a framing. The line settings header, parseLineConfig and the Parity enum are moving to the protocol namespace as well. Here I only retype the two declarations to protocol::Framing and protocol::LineConfig. serial::ExchangeRequest, serial::ExchangeResult and serial::Completion stay in serial because they describe the exchange itself, not the line. I don't keep serial aliases for the moved types. With aliases, the old spelling would linger alongside the new one.

Everything that names these types has to follow at the same time. That covers the probe's definition, where the completion choice compares against protocol::Framing::Rtu, the detection scan, the test rig's Line, CommWordFor and DecodeRequest, RecordingPort, and the fuzz target. The includes of the line-settings header need the same update. The catalogue include probably moves from parameters to family in the same sweep. Behaviour shouldn't change: RTU still picks ReplyLength and ASCII still picks LineFeed. The existing probe and detection tests should pin that down, along with parsing "9600,7,E,1,ASCII".